The setup window's "Play a Log File" command does nothing today. Choosing it should replay a saved GPS log out of the serial port at the chosen speed. While it runs, the window should show each sentence and its altitude, and then report when the log is done or why it cannot play. Users need this to feed recorded flights to connected equipment.

At the moment PlayLog is an empty slot in the setup window, so choosing the menu item has no effect. What I need is a player object that owns the window's serial channel (MSComm1) and its timing. The window then only reacts to that player: it shows each played sentence and altitude, shows the done notice, and handles the end of playback. I don't want the window stepping through records itself with timers, because that would mix the port, file and pacing logic into UI code. So the header gets a LogPlayer member parented to the window, the handler slots, a stopPlayback helper, a helper to show or hide the display, and the name of the log being played so the status text can use it.

There are edge cases. Only one playback can use the port at a time, so PlayLog, CreateLog and Exit all stop any running playback first. Cancelling the file dialog must re-enable Connect. If the port or the file fails to open, the status line should give the reason. The speed comes from the list and should be clamped to 1 to 256. Tests should pin down the sentences that reach the port for a given speed, when the display shows and hides, and the blue done notice.